The supervisor keeps its own private limit for how large a task's request record may be and reads that record by hand. Ship records, which describe as many files as a start request declares, have no matching limit. The request-record limit should be shared so these records can be bounded consistently.

Today `supervise` reads the request record with `files::read_record`, capped by a file-local `kMaxRequestBytes` of 64 MiB. The comment explains the size: an 8 MiB request frame grows several times over once written JSON-escaped. It then hands the bytes to `read_request_record`, turning a read failure into a `Result<RequestRecord>`. The ship code needs the same bound. The ship record and ship progress record hold an entry per declared file, so they can be as large as the request allows. A copy private to this file cannot be referenced from there.

I'll move the bound next to the request record code, probably as `kMaxRequestRecordBytes` in task/records.hpp. I'll also give it one reader, `read_task_request(tasks_dir, id)`, that reads the file and parses it. The supervisor then calls that reader and drops its constant. The refusal path stays the same: `refuse_launch` with "cannot read the task request" as context. The ship header will define its limit from that constant. Tests should check that the ship writer refuses a record one byte over the bound and that the reader accepts one exactly at it.